Removing items from a large list is slower than it should be. Every removal operation first allocates one mark byte per item. For a list of millions of items, this scratch buffer comes from the ordinary heap on small pages, and faulting those pages in costs more than the marking itself. The mark buffers should use the same zero-filled scratch memory that large item arrays already use, on large pages where the system allows. Also, removing blanks from a list that has none should not allocate anything. What each operation removes must not change.

Today each removal path gets its mark buffer from the heap, in one of two ways. RemoveRepeats calls NoMarks, which uses std::make_unique and so gets zeroed bytes. RemoveByContent, RemoveByPresence and RemoveBlanks use std::make_unique_for_overwrite and so get uninitialized bytes. Both kinds are ordinary heap memory on ordinary pages. With ten megabytes of marks, the first touch of every 4 KiB page is a fault. That cost outweighs the work done by MarkRepeats, MarkContaining or MarkMatches. RemoveBlanks has a second waste: it allocates and fills marks for every item before it knows whether any item is blank.

The project already has internal::ZeroedBlock. It maps large blocks the same way a large item list maps its arrays, on 2 MiB pages where allowed, and hands back zero-filled memory. I will wrap it in a small class local to this file that takes the item count and exposes get() as a std::uint8_t pointer. That keeps every call site shaped as before, marks.get(), and lets me drop the <memory> include. Writing a custom allocator for unique_ptr would be an alternative, but it adds nothing here, because the buffer never leaves its function. Every path now gets zeroed marks. For RemoveRepeats this is required, because it relied on NoMarks starting at zero. For the other paths it is harmless: the mark functions are given both mark values explicitly (with ? 1 : 0 and with ? 0 : 1, and present), so they probably write every entry. It is worth checking that MarkMatches does, but zeroed memory cannot make it worse.

I will restructure RemoveBlanks into two passes. The first pass counts items whose length is zero and returns early if there are none, with no allocation. Only then does it size the marks and fill them in a second pass. Reading the length array twice is cheap next to allocating and faulting a large buffer. The buffer is sized from list.ListCount() while the loops run to items.count from RawStorage. These are presumably equal, but I should confirm it so the loop can never write past the block.

Zero counts are already handled. RemoveRepeats returns below two items, the content and presence paths return on an empty list, and RemoveBlanks finds no blanks. So ZeroedBlock is never asked for zero bytes from here. ZeroedBlock itself is gaining reuse of small blocks per thread. Marks rely on all-zero memory, so that reuse must still hand back cleared bytes, and I want to confirm it does.

Tests should check the following:
- RemoveBlanks on a list with no blanks leaves the list unchanged.
- RemoveBlanks on a mixed list removes exactly the empty items.
- RemoveRepeats, with and without first_copies_too, gives the same results as before on lists both below and above the large-page threshold.
- Several removals in a row on the same thread each see fresh zeroed marks, with no leftovers from an earlier call.